Integers in the chart text, such as bar clock labels like "7:05", counts like "2 hours", and the running-time string, are each formatted with std::to_string. All of these should go through the project's one integer-to-text routine so the output stays consistent everywhere, with the visible text unchanged.

Today Count, ClockText and RunningTimeOfSeconds each build their strings by calling std::to_string. That ties this display text to the standard library's conversion instead of the platform layer that the rest of the formatting code sits on. The reason to route around std::to_string is probably consistency, toolchain support or locale, and I should confirm which before relying on it. A platform/IntText.h header with an IntText function is the natural single point, so I include it here and in the running-time file and swap each call one for one.

IntText must produce exactly what std::to_string did for every int these functions can pass, including 0, and negatives if a negative duration ever reaches them. The zero padding in ClockText stays in its own ":0" branch, and the n == 1 check in Count is unchanged. Tests should pin ClockText(3900) to "1:05", Count(1, ...) to the singular form, and RunningTimeOfSeconds to the same text it gave before.